Saving a plot picture does not behave the same on a full disk across formats: the grey PNG path uses its own saving routine, not the shared picture-writing code. Every picture save should report the system's reason, keep the earlier file untouched and leave no temporary file behind.

Today writePicture and writeImage each open a QSaveFile and hand-roll the flush, cancel and commit steps, with different error handling in each. The grey PNG goes through Plot::saveGreyPng, which lives in the plot layer and probably has its own variant of the same logic. Save Plot in the window calls its background variant, Plot::saveGreyPngInBackground, and the new-window test calls that plot-layer function directly. I want one atomic-save helper in Files that all picture writers use. PNG saving then becomes Files::savePng, built on a writer that only produces bytes, and a background variant that Save Plot can call.

In this test file, pictureOf builds the expected image the way Save Plot does, so it should call Files::savePng and include files/pictures.h. The Pictures suite needs a test that fails writes with ENOSPC at zero bytes, 40 bytes, half the file and one byte short of the end, for PNG, SVG, PDF and image output. It should check for "No space left on device", the earlier bytes unchanged, and only the single file left in the directory.